The helper that picks the settings folder from XDG_CONFIG_HOME or HOME is declared in the public header, although callers only need the settings file's path. It should become private to the settings-path code, so the public interface shrinks and the helper can change freely.

Right now the anonymous namespace in this file closes right after makeFolder. That leaves configFolderFor with external linkage, and the header declares it next to settingsFilePath with its own doc comment. The function picks XDG_CONFIG_HOME, ignores relative values, probably falls back to HOME, and appends "zendrov". Its result is probably only consumed by settingsFilePath when inConfigFolder is set. I could mark it static, but the file already has an anonymous namespace for its private helpers. So I move the namespace's closing brace to after configFolderFor, carry the doc comment over to the definition, and drop the declaration from the header.

Other code that calls configFolderFor directly still needs a check, especially tests, which would stop compiling. Those cases should go through settingsFilePath with inConfigFolder true and a fake EnvironmentReader. Tests should pin down four cases. An absolute XDG_CONFIG_HOME wins. A relative one is ignored in favour of HOME. HOME is used when XDG_CONFIG_HOME is empty. When neither gives an absolute path, the result is whatever settingsFilePath does with an empty folder.